When several submitters queue for the same turn, the one at the front waits too long after the lock frees. Its next check is pushed out by however long its last claim attempt took. The front waiter should recheck at the normal short poll interval so the turn passes promptly.

In `waitForTurn`, the front waiter calls `claimAtFront`. If that neither finishes the wait nor asks to go `again`, the next look is set to now plus the larger of `timing.pollMin` and the time the claim attempt took, plus jitter. A slow claim attempt, such as one stuck on a sluggish server round trip, therefore stretches the gap before the next attempt to that same amount. The front waiter can sit idle well after the lock is already free. I drop the measured duration and schedule the next look at now plus `pollMin` plus jitter. I keep the jitter so waiters do not retry in lockstep. The early return and the `again` continue stay as they are.

Alongside this, the confirm step now ends the FTP session before its HTTP read-back, without waiting for QUIT, so the session does not linger through that phase. A test should use a fake clock in which `claimAtFront` advances time well past `pollMin` and check that the next look is still `pollMin` plus jitter after the attempt ends.